Blocks about to explode blink by simply disappearing, and on pale boards that dark phase barely reads. I want the blink to flash in a light tint of the block's own colour so it is visible on every board, the palest included.

Today the block code can give a kind's strip, FX mode and light-text flag, but nothing reports what colour a kind actually looks like. The drawing code needs that colour for a tinted flash. The style strips are pictures, not colour values, so the colour has to come from the decoded pixels. The image layer will keep an opacity-weighted mean per frame and expose it through FrameColour. Here I add KindColour, which averages frames 20 to 23, the four quarters of a lone block. A single frame could be one-sided, and averaging the whole strip would pull in joined pieces and edges.

Edge cases: while the strip is undecoded, missing, or a quarter is fully transparent, FrameColour returns false. I skip those quarters and fall back to white when none count, which matches what the header promises. I divide by n only when it is non-zero. A test should check that the result equals the average of the usable quarters and is white for a kind with no image.